The process-control views and their binder still name every control by its form-designer name: Check1, Option8, Text231, mnuSS, Label11 and so on. Anyone reading ControlBinder or ProcessControl has to look up the layout to learn that Check3 is the sounds box or that Text232 is the second temperature indicator. We want code outside the design layer to name controls by what they mean, such as a heater, a takeoff mode or a boiler indicator. Design names should appear only where the window is actually matched to them, and the program's behaviour must stay exactly as it is.

Right now the design header builds each enum (Box, Check, Option, Menu, Indicator) from X-macro lists that hold only design names. So the ControlBinder tables AllChecks and AllOptions, the connectMenu calls for mnuSS and mnuRt, and the double-click filter on Text231 and Text232 all speak in design names. The binder looks up widgets by objectName, compares it to Design::name(Indicator::...), and on a match calls boilerIndicatorDoubleClicked or secondIndicatorDoubleClicked.

I'll give every X-macro entry two fields, a meaning and a design name. The enums take the meaning as the enumerator, and Design::name() keeps returning the design string, so the window lookup and objectName comparisons still match the form. I could rename the enumerators and stop there, but then the meaning-to-design mapping would live only in my head. Keeping both in one entry means each pair is still written once. During the move I'll also emit the old design names as aliases equal to the new enumerators. That lets any caller I haven't converted yet keep compiling. The aliases are probably meant to go once nothing uses them.

In this file I need to check that each pairing is kept exactly. AllChecks becomes Heater1, Heater2 and Sounds. AllOptions keeps its order: HeaterByPressure, HeaterByTemperature, HeaterByHand, TakeoffOff, TakeoffHeads, TakeoffBody, TakeoffBodyAuto for Option1, 2, 3, 7, 8, 11, 12. Distillation is mnuSS, Rectification is mnuRt, BoilerTemperature is Text231 and SecondTemperature is Text232. Process control and the operator-panel tests switch to the same names. The tests should show the behaviour hasn't moved: selecting TakeoffBody or TakeoffHeads must still drive the same steps and widths, and the TakeoffSteps, PulseWidth and HeaterCounter boxes must still show them. A check that Design::name() of each new enumerator returns the old design string would guard the binding.